The test-print functions can only be called by passing a printer port, clock and sleeper explicitly, which callers using the real system printers must do by hand. The goal is forms that run on the system's own printers, clock and sleeper, as other printing entry points have.

Today the header declares print_test_page_to_target and print_painel_test_page only with explicit PrinterPort, Clock and (for the painel) Sleeper parameters. The convenience form run_painel_test_job already exists and builds on system_printer_port(), system_clock() and a function-local static ThreadSleeper. Recibo and example-ticket printing are getting similar system-backed overloads, so the test prints should match. I add overloads that take only address, name, praca and, for the target page, the optional number, and forward to the injected versions.

The painel overload needs a sleeper too. Rather than a second static ThreadSleeper, I hoist the one inside run_painel_test_job into a small anonymous-namespace accessor that both callers share. It stays a function-local static, so it is built on first use. The collaborator-taking versions stay as they are, so fakes can still be injected. An end-to-end test should drive these forms, together with run_painel_test_job, against the fake network printer. It should check that each send succeeds, that the painel report shows a network printer with kStatusReady, and that every job arrives.